The generator tests and the data-loading tests each carry their own throwaway-directory helper. The two work almost the same way, but one gives back a path with a trailing slash and the other does not, so callers join paths in two different styles. I want a single shared temporary-folder helper for all of these tests, with one path convention, so the duplicated code is gone and the tests stay easy to read.

At present the generator test support declares a `TempDir`. It makes a folder with mkdtemp under a "moxdatagen-XXXXXX" pattern and returns the bare path, which is why the generator tests write things like `dir.path() + "/NYC-data/"`. The data-loading test file defines its own `TempFolder` inline, using a "moxview-data-XXXXXX" pattern. Its `path()` ends in "/", and it also offers `write`, `read` and `exists` helpers. I am moving `TempFolder` out into a shared header and including it from the generator support header and from the loading test file. `TempDir`'s declaration and definition get deleted. `TempFolder` wins because it is the richer of the two and already has the trailing-slash convention, so keeping it means the loading tests need no changes.

Because of that convention, every concatenation in the generator tests has to lose its leading slash. That covers "NYC-data/", the relative path in the determinism test, the networkDir in the cache test and the "file" blocker path. `generateInto` receives a root that ends in "/", so the generator probably needs to cope with that as it already copes with a bare root. I still need to check this. This test file checks that "NYC-data/Jul_Aug/avg_network.csv" exists under the new path. The determinism test should still compare 13 files.